The show's data file paths, such as the soundtrack, pictures, logo mask and six .3ds scenes, are spelled out as string literals in many places. The scene generator's file names can drift from the paths the loader opens. Each path should be defined once and shared by every user.

Today `sceneRecipes()` lists bare names ("road.3ds", "colonne.3ds" and so on), each paired with a face count and a builder. The loader separately opens "data/road.3ds" and the others. Nothing ties the two together, so renaming a scene on one side breaks the other without any error. The other files now take the shared path constants, so this table should too. It needs only the file name, because the writer apparently places it in a target directory itself. I'd rather derive the name from the shared constant with a small helper, `dataFileName`, than keep a second list of bare names, since a second list is exactly the duplication I want gone.

One edge case needs care. `SceneRecipe`'s name field lives in a static array, so whatever the helper returns has to outlive the table. A pointer into the literal past its last '/' works, and so would a `std::string` if the field holds one. I still need to check the field's type. The counts 67, 27, 27, 27, 20 and 115 and the builder functions stay as they are. A test should pin that each recipe's name equals the final path component of the matching constant the loader uses, and that the six names are still road.3ds, colonne.3ds, room.3ds, mirror.3ds, tunnel.3ds and disco.3ds.